The accessibility server's Component "GetAccessibleAtPoint" does not answer the way AT-SPI clients expect. When the point is on the object but on none of its children, it returns the object itself. It also descends to the deepest child instead of returning only the direct child. Clients that walk down one level at a time then loop or stop on the wrong object. The query should return the immediate showing child under the point, or null.

Right now, when the point lies inside the object, the handler loops down the tree. At each level it picks the showing child under the point, scanning siblings last-created first because that one is drawn on top. It stops when no child matches and then replies with whatever object it reached. So a point on the form between buttons answers with the form itself. A client that keeps asking the returned object for the child at that point gets the same object back forever. Querying a button, which has no children, also answers with the button. The fix is to drop the descent and the fallback. I reply with the first matching direct child, or null. Keeping one-level resolution matches how clients walk down child by child.

The existing extents test has to change. Points left of B2 and just past its last pixel now expect null instead of the form. B2's own last pixel still resolves to B2. I'll add a case asking B2 at a point inside it, which should give null. The Hit check and the reverse sibling order stay as they are.